Test files in the play-test suite each keep their own helper for making a one-colour drawable image. One of these copies switches back to the back buffer instead of to the previous draw target. New tests also need to compare blocks of back-buffer pixels. Test code should share one solid-image helper and one way to read a screen rectangle from the play fixture.

Right now the fixture source has a SolidImage(width, height, color) in an anonymous namespace. It creates a drawable image, saves CurrentDrawTarget, fills a rect, and restores the saved target. Only that file can use it. The potion/darkness test has its own square-only SolidImage(size, color), which always selects kBackBuffer when it finishes. That is fine only if nothing else was the active target, and it duplicates the fixture's logic. I'll move the fixture version into PlayFixture as a static protected member next to Pixel. Then every fixture-derived test gets the restore-previous behaviour, and the local copy can go away. Its callers switch to SolidImage(32, 32, ...).

Some tests want to check that a region is unchanged, or that it matches another frame. For those I'm adding a static ScreenRegion(x1, y1, x2, y2). It reads the back buffer with ReadImagePixel over the half-open ranges x1..x2-1 and y1..y2-1, row by row, into a std::vector. The header needs the declarations, and it probably needs <vector> if nothing includes it already. The existing potion and darkness assertions should still pass on the shared helper.